Several test files have lines that are too long or wrapped in ways a formatter would not leave them. Examples are the expected-position vectors in the TwoCharSheet tests and the long QStringLiteral arguments. The suite should be reflowed so every file matches the project's clang-format style, and a formatting check then passes cleanly. Behaviour must stay exactly the same: the same expectations and the same values, only different line breaks.

In this file, the expected tracing vector in TwoCharSheet.WorkedPositions packs six Pos entries onto two lines. The same holds in ScaleSpacingAndOffset, where the EXPECT_EQ built from two printsOf(...)[0] lookups runs past the column limit. The other test files have the same kind of drift: some lines are too long, some are wrapped by hand where the formatter would join them, like the std::sort lambda and a `<< name` continuation. I want to run clang-format over the tests rather than fix each line by hand. That way the result matches what the tool itself will produce, and a later format check stays quiet.

For the tracing vector, the formatter puts one brace-initialised Pos per line, aligned under the opening brace, because the list no longer fits next to the call. For the Pos(...) call, it breaks after the first argument and aligns the second. The comment on the sentence column stays on its line. The only thing to check is that no value, expression or argument order changes, such as X0 + 77 versus X0 + 99 or 99/121/143. The existing tests are the guard: they should build and pass unchanged, and a clang-format dry run over these files should report nothing.